When a design assistant replaces the whole document, its data sets are emptied, so the older undo steps can no longer be restored faithfully. Undoing into them would corrupt the drawing. The editor needs a way to drop all undo and redo steps in that case. Changes made outside the editor should also refresh the host's undo/redo state.

Today SchematicEditor::recordUndoPoint pushes a snapshot of the document onto m_history. It does not call m_host.stateChanged(), so the host's undo/redo availability can lag after an outside edit such as the automatic matcher or a design assistant. When an assistant replaces the whole document, the steps left in m_history refer to data the assistant emptied. Undoing into them cannot be done faithfully. The new-document path already clears the history, but that path also resets the mode, orientation and transient state, and the clipboard is kept. That is too much for an assistant that only swaps the content. I'll add a narrow clearUndoHistory that empties m_history and notifies the host. I'll also make recordUndoPoint notify the host.

The test should cover a realistic sequence. It records an undo point, appends a wire to d.wires directly the way the matcher does, and checks that undo succeeds and leaves no wires. Then it clears the history and expects both canUndo and canRedo to be false. The undo just performed leaves a redo step, so the redo check matters.